The window's drawing surface stays 640x480 whatever the screen mode. A 424×240 mode (mode 5) doubled needs 848 pixels of width, so the right part of the picture never appears. The window should widen to show the whole doubled frame. It should not shrink back when a smaller mode follows, so the window does not jump around.

Right now the host window makes its SDL surface once at 640x480, and nothing resizes it when the frame geometry changes. Doubling a 320-wide frame fits exactly. A 424-wide frame doubled runs past the surface edge and is cut off. I plan to check the surface against frame_width and frame_area_height on each paced tick, before events are pumped. Frames narrower than kEditorWidth are doubled and editor-sized ones are shown at scale 1. The target size is the larger of the current size and the needed one, so it only ever grows. That covers coming back from an editor or returning to mode 0 without a resize. To grow, I change the GTK area's size request, flush pending GTK events, and call SDL_SetVideoMode. If that fails, I retry at the old size. If that also fails, I print the SDL error, clear window_surface and ask to quit.

The test starts at 640x480 and switches to mode 5. After two frames it expects 848x480. It also checks that more than 240 of the 480 rows have non-zero pixels at column 800, so the picture really reaches past where a 640-wide one would end. Going back to mode 0 must leave the width at 848.